The export command tests build two nearly identical sample projects: one for exporting named documents and reporting the ones that fail, and one for the project-folder and overwrite behaviour. The duplicated setup is harder to keep in step, and the second test never shows that naming documents works when the project also holds documents that don't convert. I want a single test on one project that covers all of it: named documents go out once each, the rest are reported, a page in the project folder is replaced only with --overwrite, and --images keeps the pictures.

Today there are two tests. ExportsNamedDocumentsAndReportsTheRest builds a project with index, about and a broken document, exports named documents into a separate out directory, and checks that only index.html is there. ReplacesExistingFilesOnlyWithOverwrite builds its own project with only index and an empty about. It exports with no document names into the project folder, first without and then with --overwrite and --images. The index deck is the same in both, including the logo image, so most of the second project is a copy of the first.

I'll fold the second test into the first and reuse its project. The catch is that this project holds a document that does not convert. A bare export, with no names, would now try that document and change both the exit code and the stderr I compare exactly. So both project-folder runs must name "index" and "about" explicitly. That still covers the default output location, which depends on --out being absent, not on which documents are picked.

A few details need care. The first export writes into out, not dir, so dir's index.html does not exist until I write "keep me" there. The expected stderr then names only index.html. The kept run exits 1, but it still writes about.html to the project folder, and I keep that content for later. The replacing run must then print the prompt line with Yes for both index.html and about.html, in that order, exit 0, and leave about.html byte for byte as before. The about deck now has "<p>Us</p>" instead of being empty. That makes no difference, because I only compare about.html with itself across the two runs. I'll reuse the html variable for the re-read index page instead of adding a new name, and turn the three absent-page checks into a loop that streams the page name, so a failure says which file showed up.

Nothing outside the test needs to change, since the command's behaviour is the same. The longer test name and the comment above it should say what the merged test now covers: named documents exported once each, the rest reported, files replaced only with --overwrite, pictures kept with --images.

The test should pin down the following. With --out, only the convertible named document appears, with its title and without the image. Without --out and without --overwrite, an existing page is left alone, with the exact "No" prompt and hint on stderr and exit code 1. With --overwrite and --images, both pages are replaced with "Yes" prompts, index.html keeps the title and gains src="images/logo.wbmp", and about.html does not change.